Showing a very large picture makes the viewer slow: every repaint sends the whole picture to GL, even though the window shows only a small corner of it. For pictures of thousands of pixels each way, starting up and repainting take far longer than they should. I want a repaint to cost only what the window can actually show. What appears on screen must stay exactly the same at every window size, including odd sizes where the last column and row are only partly visible.

Today `display` sets the raster position to (-3, -3), sets the pixel zoom to 2 and hands `glDrawPixels` the full `image->width` by `image->height` block. The zoom and the position already hide most of a large picture, but GL still has to unpack and rasterize all of it. That is the cost. Clipping at the window edge does nothing to reduce the upload.

I only want to send the columns and rows that can land in the window. From `GL_VIEWPORT` I take where the picture starts, which the code places at 20 % of the viewport width and height, and where the window ends. Each picture pixel covers two window pixels, so the number of pixels that begin before the edge is the distance divided by 2. I add one more than that floor plus one, so rounding can never drop a last column or row that is half visible. GL clips anything beyond the edge. A non-positive distance gives 0, and the count is capped at the picture size, so small pictures are still drawn whole. Because the picture's bottom-left corner is what shows, the pixel pointer stays where it is. The rows still have to be a full picture width apart, so I set `GL_UNPACK_ROW_LENGTH` to `image->width` and reset it to 0 afterwards, so that other pixel transfers are not affected.

A test should give every pixel its own colour and compare the whole frame at several window sizes, including odd ones such as 301 × 199 and a return to the initial size. It should use pictures that are larger than the window, that exactly fill it, and that end in a half-shown column and row.